Several test files each have their own way of listing everything below a directory so that before and after states can be compared. The dry-run tests use a map-based snapshot with its own markers for directories and links. Two other fixtures each keep a private sorted-list helper that produces "dir/" and "dir/file=text" entries. These duplicates can drift apart, and they describe the same tree in different formats. I want one shared listing in the sorted-list format, used everywhere, with the dry-run tests still proving that nothing on disk changed.

Today the shared support header offers `TreeSnapshot`. It walks `root` recursively and returns a `std::map` keyed by relative path. A file maps to its bytes, a directory to "<dir>", and a symbolic link to "-> target". The dry-run tests take a snapshot before running and compare it after. Separately, the template-step fixture and the templates-directory fixture each build their own sorted `std::vector` of "name/" and "name=bytes" strings by hand. That is three walks of the same kind and two output formats, only one of them shared.

I'm standardising on the vector format, not the map, because the two fixtures already compare `Tree()` against expected lists written in that form. Switching them to a map would mean rewriting every expectation, while the dry-run tests only compare a listing with itself, so they don't care about the format. I'm renaming the helper to `TreeListing` so the name matches what it returns. It takes a `std::string` root, sorts the entries, and the header includes `<algorithm>` and `<vector>` in place of `<map>`. The fixtures' `Tree()` bodies shrink to one call. I still need to check that `root_.Path()` and `templates` are strings and that the unqualified call in the templates fixture resolves. It probably does through an existing using-declaration or namespace, but it needs a look.

The symlink branch goes away. With it gone, a link to a file lists as the file's bytes. A link to a directory lists with a trailing slash, and I believe the iterator doesn't descend into it by default. A dangling link would reach `ReadBytes` and probably fail. I expect no test here creates links, but I'll confirm that before relying on it. The templates fixture used to read files through `scratch.ReadFile("templates/" + name)`. Reading the absolute path directly should give the same bytes.

For tests, the dry-run cases must keep asserting that the listing after `Run` equals the one taken before. That covers a successful dry run, a run that finishes with errors, the prompt-folder variant, and the refusal without `-silent`. The fixture tests that compare `Tree()` against literal lists should pass unchanged, which shows the shared format matches what they expected. A mismatch now prints as a readable list of strings.